When a sea zone's fleets hunt enemy raiders, it is not pinned down which of the hunter's fleets count toward detecting a raider and which end up fighting it. An inactive fleet, or a fleet the hunter has itself set to raider formation, should neither add its ships' weight to the detection chance nor join the resulting battle. Only regular active fleets should do both. Without this, detection odds and battle sides can be inflated by fleets that are not meant to be hunting.

The detection test sets up a hunter with two cruisers of 300 in a regular fleet, against a raider fleet of two cruisers. It checks that each raider is found on a roll up to the mean 600 / 2, how many sea-battle reports come out, and the logged chance "Szansa wykrycia 1 rajdera na Sea1 wynosi 300" when the meeting is neutral. It never looks at who actually fights. So nothing stops an idle fleet, or one of the hunter's own raider-formation fleets, from adding weight or slipping into the battle.

I'll add two more hunter fleets at the same node. One has a cruiser with `active` set to 0. The other has a cruiser with `formation` set to `kFleetRaiders`. If either one counted, the weights would change the threshold and the logged 300. The parameterised cases then pin detection down unchanged. I'll also keep a pointer to the first raider ship, since its name is all the test holds today. I prefer this to a separate test because the same parameter matrix (neutral, at war, met or not) already drives the rolls, and reusing it covers every relation case at once.

When the raider is met, the recorded battle `sides` must not be empty. The hunter side must hold exactly two ships, the regular cruisers and not the inactive or raider-formation ones. The other side must be exactly `sSeaBattle::ShipList{firstRaider}`, because each raider is fought on its own and the second raider is not pulled in. If the production code currently filters these fleets differently for detection than for combat, it needs adjusting so both use the same rule. That still needs a look.